Clicking an action button in the main window decides whether to ask "are you sure?" from the confirmations setting saved in the registry. It should go by the Confirmations box the user sees. When the two disagree, the button does the opposite of what the window shows: it asks with the box off, or runs at once with the box on. The button should follow the box. With the box on, it asks under the action's own caption, for example "Power Off". With the box off, it runs without asking.

The dialog-answering helper that the tests use should also be shared, so the other test files can use it.

The tests that cover the running copy already check actions that come in from other copies. Nothing pins down how a button click in the main window decides whether to confirm. The click path probably reads the stored Confirmations DWORD under the program's key rather than main.Confirmations().Checked(). The two can come apart: the registry is written from outside, or the box is toggled before anything is saved. The user then sees one thing and gets the other. The fix belongs in the click handler, which should ask the checkbox. That handler still needs a look. I should not just rewrite the stored value whenever the box changes, because the test has to hold even when the registry has been changed from outside.

To test this I need the timer-driven helper that watches for the active tk::MessageDialog, records its caption, message, icon and whether No is the default, and clicks the chosen button. It lives in this test file now. The main-window tests also need it, for a tray close that must not ask while the application is terminating. So I am moving it into a shared support header under the testsupport namespace. Here I keep the short name with a using-declaration so the existing tests read as before.

The new test shows the main window and takes ButtonFor(9), the Power Off button, and asserts that it exists. First it stores 0 while the box is checked. With an Answerer that answers No, a click must show exactly one dialog captioned "Power Off", and no action must reach requests_, because No was chosen. Then it flips both: the box is unchecked and 1 is stored. A click must show no dialog, and the action must be requested. The first Answerer sits in its own scope so its timer is gone before the second case. The second Answerer stays armed, so a stray dialog would be caught and counted rather than hang the test.

One edge I need to watch: the Answerer polls every 30 ms. The Shown count only means something if the dialog is modal inside Click(), with messages pumped while it shows. That is how the existing question tests already work.